The contact mirror feature and the code around it use German abbreviations and generic numbered names: element classes like TBauteil, TKontakt and TGruppe, the element menu Plan_Popup with its action Kontaktspiegel1, the properties-panel button B_Kontaktspiegel, and dialog widgets such as LB1, CB_Bez, CB_VDE1, SE_FontSize and Memo1. Anyone who does not read German, or does not know the history, cannot tell what these are. Some names are also misleading, such as a "font size" box that actually holds a row height. Every class, widget and object name should be a clear English name. Behaviour and all user-visible text must stay exactly as they are.

The contact mirror tests reach into the main window and the dialog through many names. The element menu is Plan_Popup, and its item is found by the object name "Kontaktspiegel1". The show-children submenu is ZeigeChilds, and the command slot is Kontaktspiegel1Click. The properties panel is EigenschaftenPanel, and its button is looked up as "B_Kontaktspiegel". The dialog is TKontaktspiegelDlg, with object name "KontaktspiegelDlg" and members LB1, CB_Bez, CB_Kontakte, CB_Wert, CB_VDE1, CB_Slash, CB_Font, SE_FontSize, CB_Zeile, CB_Spalte, CB_Alternierend, Memo1, B_Einfuegen and B_Abbrechen. The element types are TBauteil, TKontakt and TGruppe. The behaviour is fine. The names are the problem.

These names say little to a reader. LB1 and Memo1 are generic numbered names. CB_VDE1 names a standard instead of what the box does, which is to add the full reference column. SE_FontSize holds a row height in 1/10 mm, as its own comment admits. The German words force a reader to translate before they understand anything. I want each name to say what the thing is. The column list becomes ColumnList, the preview becomes PreviewMemo, the row height spin becomes RowHeightSpin, and the checkboxes are named after their columns. The classes become TComponent, TContactText and TGroup, and the command becomes InsertContactMirror.

I could keep the old names as typedefs or aliases and move over slowly. That would leave two names for everything, and the German ones would keep turning up in new code. The names are used only inside the project, so a single full rename is cleaner. The compiler will catch every C++ member or type I miss.

The compiler will not catch the string object names. The menu item is found by objectName(), the panel button through findChild with a string, and the dialog is identified by its objectName in the hooks. So the setObjectName and named() calls in the dialog constructor must change together with the lookups. The element menu action gets "ContactMirrorAction", the panel button "ContactMirrorButton", and the dialog "ContactMirrorDlg". If one side is missed, findChild returns null or the hook sees the wrong name, and that only shows up at run time.

User-facing text must not change. Labels still come from GetMessage ids such as 2036, 7420, 7427–7444 and 8806. The SetParentMenu title still reads "Setze Parent", because that is what users see. The stored settings, Settings().ChildList.Columns and its codes 1 to 8, keep their meaning, so existing user settings still load. The private slot insertClick becomes insertTable. Besides this test file, I need to touch the dialog header and source, the main window's menus and panel, the element classes, and other tests such as the links test, which uses SetzeParent1, ZeigeChilds and Plan_Popup.

The tests should not change in what they check. They should only follow the new names. The menu item's visibility must still match the show-children submenu. The button must still open the dialog, found now by its English object name. The dialog's default columns, the preview strings, the insert and cancel behaviour, and the stored columns {1, 2, 7, 8} after cancel must all stay the same. If the expected preview text and the Settings values still match after the rename, nothing but names has moved.